The link code and the exchanges (programming the panel, reading settings back from it) can only run against the Qt window state object, FormState. They reach straight into its members: its settings, its key table, its key list and its click handlers. The object store functions take the whole form as well. Because of this, a front end that has no window cannot drive a panel, and a test of the exchanges has to build the full form. The exchanges should work against any front end that can supply the window state they read and drive, and FormState should remain one such front end.

At present Exchanges takes a FormState reference. It reads m_form.settings and m_form.keyTable directly, and it calls FormState's own methods for the timer, the two device buttons, the ComPort colour and tooltip, the gauge, the version label, supportVer, ShowKeySlot and the interlock reactions. SaveObject, LoadObjectList and RestoreClick also take a FormState and only dig the settings, the key table or ShowKeySlot out of it. The coupling runs through the concrete class, even though what these callers actually use is a small, well-defined slice of it.

I want to put that slice behind an abstract class, LinkForm. It would have virtual accessors formSettings() and formKeyTable(), the timer flag, the button, port, gauge and version setters, supportVer, ShowKeySlot, FireZone3Click, a WithoutLockInterlock, and the key list's selection and check state. FormState inherits it next to QObject and marks its existing methods override. The concrete getters such as programmingEnabled() or comPortRed() stay non-virtual, because the link only sets those values. Another option is to template Exchanges on the form type. But Exchanges is a QObject with Q_OBJECT and connects to PanelLink signals, and moc does not handle class templates, so a plain interface fits better. Exposing the Settings and KeyTable references through virtual accessors, and not as data members of the interface, lets a windowless front end hold them however it likes.

WithoutLockClick takes a Sender, and that enum lives in FormState's header. The read-back only ever runs it with no sender, so the interface gets a no-argument WithoutLockInterlock, and FormState forwards it to WithoutLockClick(Sender::None). The key list members become selectedKeySlot, keySlotChecked and setSelectedKeySlot, which wrap keyList.selected(), item(slot).checked and setSelected. These are probably what the enrolment blink and the read-back need. I have to make sure selected() returns -1 for no selection, as the interface comment promises. I also need to check that keySlotChecked is never called with -1, since item(-1) would be out of range.

The object store functions should take only what they use. SaveObject gets Settings and a const KeyTable. LoadObjectList gets Settings. RestoreClick gets Settings, a KeyTable and an optional std::function for redrawing a slot, which is skipped when empty. That means every caller of these functions needs updating, but not the constructor calls of Exchanges, which can still pass a FormState as a LinkForm reference. The PanelLink side may also hold a FormState and should probably move to LinkForm too. I still need to check that.

Tests should pin down a few things. Exchanges built on a plain-value LinkForm should send the same bytes as it does with FormState. The read-back should call WithoutLockInterlock and FireZone3Click once each and leave the mark bytes untouched. RestoreClick with an empty callback should still fill the table. The gauge should still stop at its maximum.